Three GL-related test files each define their own private TempDir helper. Each copy calls mkdtemp under a different name template and exposes a different accessor: a prefix string in one, a file path in another, a write helper in the third. This duplication means every fix or improvement has to be made three times, and the copies have already drifted apart. We want the tests to share one temporary-directory helper with a single, consistent interface, so these tests stop carrying their own copies.

In this GL test file, TempDir is a local struct. It builds a template under fs::temp_directory_path(), calls mkdtemp from <stdlib.h>, and removes the whole tree in its destructor. Its only accessor is prefix(), the directory path with a trailing slash, because GLUtils::saveScreenshot takes a prefix and appends numbered names like image0000.bmp. The image-file and program tests each have their own copy with file(name) or write(name, text) instead. I am moving them all to a shared helper in the zolt::test namespace, in a TempDir.h header next to the existing Capture.h. It offers file() and write(). That lets me drop the stdlib include and the local struct here.

The shared helper has no prefix(). Rather than add a third accessor just for this file, I use dir.file(""). Appending an empty name to a path with operator/ should produce the directory plus a trailing separator, which is what prefix() returned. I need to confirm that the shared file() joins with operator/ and not with string concatenation, or the screenshot names would land next to the directory instead of inside it. Every use in the screenshot test switches over: the three saveScreenshot calls, the bmp and raw paths, and the image0001.bmp existence check.

The test's behaviour should not change. It still expects the alignment to be restored to 8, the BMP to be 54 + H * 2172 bytes, and the raw file to be 4 * W * H bytes. The main thing to check is that the shared helper always creates a fresh directory and cleans it up on destruction, exactly like the local copies did.